The test helpers that drive modal windows are wordier than they need to be. The message box answering action spells out a manual failure-and-return and resets each recorded field one by one. It should read compactly while behaving exactly as before.

Today `AnswerMessageBox` returns a lambda that casts the widget to `QMessageBox`. If the cast fails, it calls `ADD_FAILURE` and returns by hand. Otherwise it assigns title, text and icon to `seen` separately, clears `buttons`, then collects the stripped button texts and sorts them. Since the lambda returns void, `ASSERT_TRUE(box)` with the same streamed message does the same job: it records a failure and returns from the lambda. gtest also reports the failed expression, which is harmless. I then fill `seen` in one braced assignment, with empty braces for the buttons, so stale entries from an earlier use are still dropped.

The aggregate form depends on `MessageBoxSeen` declaring title, text, icon and buttons in that order. I still need to confirm this against the struct, because only the buttons member is visible here. A test should pin down three things. A non-message-box modal records a failure, clicks nothing and leaves `seen` untouched. A real box fills every field. A reused `seen` ends up with only the current box's buttons, sorted and without "&".